There is no way to reach the multi-year analysis from the main window's File menu. The chart window only knows about the fixed one- or two-year analysis, and it refuses to open until such an analysis has run. Users who analyse a company's statements across several years should be able to start that analysis from the File menu, with a keyboard shortcut. After they do, the chart window should open and show the latest company's history, whether or not a one- or two-year analysis has been done.

The File menu in buildMenu offers "Анализ группы файлов..." (NBatch) but has no entry for the analysis over several years. N36Click refuses to open the charts with an information message whenever analysed_ is false. It also always passes results_ and lastCoverage_ to a newly created Tcharts. The form therefore has nowhere to keep a history, and the chart window can never be opened for one alone. I add an NHistory item right after NBatch, before the separator, bound to Ctrl+Shift+H. It calls openHistoryAnalysis(this), wrapped in guarded like its neighbours, so a failure is reported the same way.

The history analysis runs elsewhere and needs to hand its result back. I give the form setLatestHistory, which takes a shared_ptr to a const CompanyHistory and stores it in latestHistory_. If the chart window already exists, it forwards the history through Tcharts::setHistory, the same way analysisWritten forwards a new analysis. Keeping the history on the form matters for the case where the charts are opened after the history run: a chart window created later still has to receive it. A shared pointer lets the form and the window hold the same history without copying it.

N36Click should refuse only when there is neither an analysis nor a history. When it creates the window, it calls setAnalysis only if analysed_ is true. A history-only window must not receive empty results as if they were a real analysis. The history is handed over either way, and a null pointer simply means there is none. A test should pin the File menu order with NHistory between NBatch and the separator. It should also check that the charts open with only a history set.